The merge and convert commands of the command-line tool handle malformed lists badly. A piece in a list file that is not a number of the list's star count is never reported. Convert also hands such pieces to the conversion, while the window leaves them out. Messages are in English with a "zorvane-cli merge:" style prefix, unlike the Chinese the window uses. A file that cannot be read gets no reason, and a failed write of the result is silent. The commands should warn about malformed pieces, naming a few of them, and leave them out as the window does. Messages should be in Chinese and give reasons.

Today `readLists` reads each file with `lists.emplace_back().read(contents)` and moves on. Whatever the reading finds wrong with the pieces is dropped. For merge that is mostly harmless, because the set operations pass invalid pieces over. Convert, though, calls `merge::convertList` with `lists[0].text()`, the whole normalized text, so pieces of the wrong length or with non-digits reach the conversion. In neither case is the user told that part of the file was ignored or misread. The list reading now counts such pieces (`invalid()`) and keeps some of them as examples. Convert should use the list's `numbers()`, the normalized text with only the valid pieces, so its result matches the window's.

For the warning, I check `list.invalid() > 0` right after reading each file. I write to `err` the file name, the count, the star count from `list.stars()`, and which action the pieces are left out of. For the examples I use `merge::invalidPiecesText` with a local limit of five. The reading itself keeps up to 50, but a terminal line should stay short. The action word replaces the old `command` parameter of `readLists`, so the caller passes "合并" or "转换" and the warning reads naturally. It is a warning, not an error. The command still runs and succeeds, which matches the window, where invalid pieces are passed over rather than refused.

The messages in both commands lose the "zorvane-cli merge:" / "zorvane-cli convert:" prefix and turn into Chinese sentences. This covers unknown options, a missing value, a missing or unknown `--op`, `--item`, `--groups` and `--hits` problems, and a wrong file count. I keep the exit codes as they are. Usage problems stay `kUsageError`, and a mismatched conversion stays `kRefused` with `kConversionMismatchMessage`. The two error cases shared with other commands, two "-" arguments and an unreadable file, go through shared helpers (`stdinTwice`, `cannotRead`) so all commands word them the same way. `readInput` gets an extra out-parameter so the reason can be shown instead of a bare "cannot read". Merge and convert still return `kUsageError` on a read failure. The backtest command now does the same, where it used to return `kRefused`.

The ending `out.flush(); return out ? kSuccess : kRefused;` repeats in every command and says nothing when writing fails. I replace it with `finishOutput(out, err)` in merge and convert, as the other commands do. It probably flushes, reports a failed write on `err`, and picks the exit code. I should confirm it keeps `kRefused` for a failed write.

Some edge cases. The star count comes from the first piece, so if the first piece is itself bad (say "abc"), the stars are its length and that piece counts as invalid. The warning would then speak of three-digit numbers. That is odd but consistent with how the window reads the list. Full-width digits and a leading byte order mark are now normalized during reading, so they should not be warned about. An empty file has no pieces and no warning. `numbers()` returns the text unchanged when nothing is invalid, so convert costs nothing extra in the common case.

Tests should cover these points. A merge input with mixed lengths gives a warning on `err` with the count, the star count and at most five examples, while stdout holds only the valid results and the exit is success. Convert on a list with bad pieces gives the same output as convert on the list with those pieces removed. Two "-" arguments and a missing file give the shared messages, with the reason, and `kUsageError`. A bad `--op`, `--item`, `--groups` or `--hits` gives the new Chinese texts. If the harness can make the output stream fail, the failed write should be covered too.